Several tests each shell out to pdftotext by hand to read a PDF's text, and they differ in their details. Some skip Unicode normalization, where a dotted capital İ can come out as I plus a combining dot. Some ignore the exit code or only check waitForFinished. The PDF text checks should all read text the same way, and a missing pdftotext should fail clearly.

In this report test, barkodGecersizseMetinYazilir starts its own QProcess running pdftotext without -layout. It fails through QVERIFY2 if the process does not finish within 30000 ms or exits nonzero, then normalizes the output to NFC. Other tests carry a local pdfMetni with -layout, and the till tests read stdout without normalizing at all. I am moving this into one shared pdfText(pdf, layout) helper in the test support code, next to testOutputPath. It takes layout defaulting to true, also checks exitStatus, and always returns NFC text.

Here I call pdfText(pdf, false) so the test keeps its non-layout output. I drop the QProcess include because nothing else in this file appears to use it. On failure the helper returns a marker string instead of aborting. The contains checks for "ABC" and "ÜRÜN LİSTESİ" then fail with that marker in the message, so the poppler-utils hint still reaches whoever runs the test.